The fault tests check what goes wrong during a fault, but not whether the user can carry on afterwards. After any fault, the next ordinary copy should succeed. That means no failure box, every remaining picture copied whole, and the camera back at 19200 Bd. This matters because recovery can no longer count on switching the camera off and on.

The fault rows say how the user gets going again: on the same panel, after reopening it, or after restarting the host. Restarting the camera is no longer one of those ways, because a camera left at a fast speed is found at that speed. So every row needs the same proof that things work again, not a check written separately for each row. I add one fixture check that starts from either state the fault may leave behind. If the panel is closed, it opens it and asserts the open succeeded, showing errorText otherwise. If the panel is open inside a date folder, it goes up with "..". It then marks everything at the root and copies it into a fresh "again" folder on the disk.

To ignore boxes the fault itself raised, I count failureLines() before the copy and expect the count unchanged. Earlier rows may already have written files to the disk, so I only look at paths under "/again/". I expect each of those to hold a whole picture, and their number to equal the pictures still on the camera. I also expect camera.baud() to be 19200 and the screens restored exactly once.